When the program ends, every database request in progress, and every later one, gets a fixed grace of kEndingGrace before it is cut off. A connection cannot choose a different grace, so a test of this behaviour has to wait out the program's full grace. Each connection should be able to set its own ending grace. Without a setting, it keeps the current default.

RequestWatch takes the attachment, the database name, a per-request limit and the ending stop_token. In deadline() it bounds the due time by *ending_ + kEndingGrace once the end has been asked for. The limit is already per-connection through limit_, but the grace is a global constant. The fix is to treat the grace the same way: add a constructor parameter that defaults to kEndingGrace and keep it in a const grace_ member next to limit_. Existing callers then compile unchanged and keep the old behaviour. deadline() uses grace_ in place of the constant. The constant stays as the default, and its comment should say the connection can ask otherwise.

The connection parameters probably need an endingGrace field that the attachment passes through to the watch. I still need to look at where the watch is built. The ending test should set a grace shorter than the program's own and wait until the request has actually reached the frozen server before stopping. It should time from the stop, not from the start of the query, and expect the throw within the grace plus slack. The within-limit test should also thaw only after the request arrives, instead of after a fixed sleep.